The parser generator can only emit one form of parser. Its token-set tests and error-recovery skips work on lists of tokens, and that is slow for grammars with many terminals. The scanner generator is gaining a faster output shape, and the parser generator should offer the same choice. Users should be able to ask for a faster parser with `--fast`, or with the environment variable ZEDRA_SHAPE=fast. The parser produced that way must parse the same input and give the same messages. Without the request, the output should stay as it is today. The choice should also appear in the usage text.

Today PgenRun builds its run from the command line and handles only the "diagrams" long option. analyse_and_generate ends by calling generate_parser(diagnostics_, declarations_, options_), so the parser writer has no way to know which shape is wanted. In the writer, condition() emits i_in_set(i_look_ahead, ...) for multi-token sets, and skip() emits i_delete_until(i_markers, ...). Both take a list of tokens. The sgen side is gaining a code shape through a shared helper, requested_code_shape(command_line), which returns an optional CodeShape. I'll use the same helper in pgen so that both generators read the flag and the environment variable alike.

I'll keep shape_ next to diagrams_option_ and fill it in the constructor. An empty optional probably means the request was malformed and a diagnostic has already been given. So run() returns 1 at once, before the diagrams option is looked at, the same way sgen does. run_pgen then has to accept kFastOption along with "diagrams", or the generic CLI will reject it. The flag reaches generate_parser as one bool, shape_ == CodeShape::Fast, and from there it probably goes through to ParserWriter. The writer decides for itself whether bit sets fit. It turns them on only when the terminals plus i_EndOfFile number at most kMostBits. Otherwise it quietly falls back to the list form, so a fast request on a large grammar still gives a correct parser. The single-token case stays a plain equality test in both shapes.

The usage text gets a --fast entry that names the environment variable, in wording like sgen's. Tests should check several things. First, that a parser built with and without --fast gives the same parse and the same messages on one input. Second, that ZEDRA_SHAPE=fast gives the same result as the flag. Third, that a bad shape request ends the run with status 1. Fourth, that a grammar above the bit limit still falls back to i_in_set and i_delete_until.